The benchmark suite measures opening pictures and the quantiser, but nothing measures writing results to disk. Saving the shown picture as a 24-bit BMP, and the new export of a finished run, both write synced files, and we have no figures for how long that takes or how large the exported files get. Add benchmarks for saving the picture and for a full export after a four-colour run. The export benchmark should also report the total bytes written for each kind of file, so that changes in cost or output size show up.

The benchmark file already has a shared `Host()` holding a picture, `PickFour` and `Button2Click` to run the quantiser, and several open benchmarks such as `BM_OpenBmpQt`. None of them writes anything. Saving goes through `picture.SaveToFile`, which writes a synced 24-bit BMP. The export writes one quantised picture, a layer and a film per group, and a statistics CSV, all synced. Syncing probably dominates both, so it should be measured the way the program really does it, not with Qt's plain save.

The outputs need somewhere to go. I'll use a function-local static `QTemporaryDir` behind `OutputFolder()`, so every benchmark shares one folder that exists for the whole run and is removed afterwards. Repeated iterations overwrite the same files, which is what a real repeated save does. `BM_Save` just saves the host picture to `saved.bmp` on each iteration.

For `BM_Export` I want the same inputs the session would build, but without standing up a `Session` with its views and dialogs. So I run a `Quantizer` directly: reset `LastDistortion` to `kInitialLastDistortion`, pick four, execute. Then I fill a `GroupedPicture` by hand, the way the session's `Grouping` does: the picture from the host, and a row-major groups vector of `kW*kH` indexed `y*kW + x` from `Pixels[x][y].Group`. Getting that order wrong would silently scramble the layers, so it has to match. The colours come from the `CodeBook`, once as `qRgb` for the picture and once as a packed `TColor` for `Statistics`, which also takes `CountGroups` over `kMaxColors`. All of this stays outside the timed loop. Only `WriteExport` into the folder under the stem "photo" is timed.

After the loop I sum the file sizes by kind, taking the names from `ExportFileNames`. Anything ending in "-film.png" counts as films. "quantised.png" counts as the quantised picture, and that check must come before the generic ".png" test so it isn't counted as a layer. Any other PNG is a layer, and the rest is the CSV. These counters are what will catch a change in output size. Both benchmarks report in milliseconds, like the others. They need the grouping header, and `QFileInfo` for the sizes.